A study that an operator made with a long stage, or with a large speed, incline or workload, is refused when it is opened again as damaged. The protocol editor and earlier reviews allowed such values, so these are real studies. The folder's RISKFACTORS and protocol tables are also not judged the way a study file is. A bad value in them is copied into every new study, and that study then fails to open. Study files and the folder's tables should share one judgement of what a stage value or a risk factor state can be.

Today `damagedStudyValue` decides for itself what a study can hold. It accepts a risk factor state only if `parseIntStrict` gives a value from -1 to 1. It walks the protocol's stages with two local limits: a duration must be from 0 to a day (`kLongestStage`), and speed, incline and workload must be at most 100000 in absolute value (`kLargestParameter`). Those limits are too tight. Earlier reviews stored any minutes typed, times 60, worked in 64-bit integers, and any parameter, exponents included. A genuine study can therefore trip them. The table reader, meanwhile, reads the same elements with no judgement at all.

I'm moving both judgements into reftables, as `riskFactorState` and `damagedStageValue`, so one rule serves the study check and the folder loaders. `damagedStudyValue` calls them and drops its own constants and loop. The new stage rule refuses only these: a value that is not a number, one that is not finite, or a duration below 0 or above 2^63 seconds. Parameters have no size limit. An empty value still counts as 0 and passes. In the shared version "blank" means every character is at or below a space in byte value, rather than going through `trimmed`, so the meaning needs checking against the old behaviour. The reader's `stageNumberOr0` has to apply the same rule, so a refused value reads as 0. `loadProtocols` and `loadRiskFactors` gain an optional list that collects the names of damaged protocols and factors, so the start can report them.

Tests should cover the folder's RISKFACTORS table with out-of-range states. They should check that the start names the table and the factor in the operator's language, that the factor becomes not stated, that new studies open cleanly, and that the table file is left unchanged. A study with a multi-day stage or a speed above 100000 should now open.